When a trajectory table's header names velocity columns, following the file as it grows loses those velocities. The full load reads them, but rows appended later and picked up by the follower arrive with only their positions and depths. As a result, a followed simulation's velocity data stops at whatever was present when the file was first opened. Rows read while following a table should carry each body's velocities the same way they already carry depths. This applies both when the rows are handed on block by block and when they are gathered into the update.

Today DataFollower::PollTable reads each table line through table_->Read into a row block and, when depths() is nonzero, a parallel depthBlock. It then either appends both blocks to the Update or passes them to the RowTaker as values, depths (null when there are none), rows and rowsToCome. The table reader is gaining a velocities() count, which is three per body when the header names velocity columns and zero otherwise, along with an optional velocity pointer on Read. The follower never asks for velocities, so any velocity cells in a line are simply dropped.

I'll mirror the depth handling exactly. I'll size a velocityBlock as blockRows times velocities, have Read write each row's velocities at rows times velocities into it, and append it to a new Update::velocities when there is no taker. When there is a taker, I'll pass it as a new argument, null when velocities is zero, just as depths are handled. I could have folded velocities into the values row by widening columns_, but every consumer treats values as time followed by x and y pairs. Keeping a separate stream matches how depths and the parallel loader's BlockOutcome already separate them. The RowTaker signature gains the argument, so the plain-text Poll path must also pass null for velocities, and FollowSession's lambda has to forward it to AppendRows. AppendRows and its other callers still need a look.

When velocities is zero the block is empty and data() may be null or dangling. Read is then handed data() plus zero, so I need to check that Read leaves the pointer alone when the count is zero. A test should follow a table with velocity columns, append rows, and confirm the velocities arrive both through a taker and in Update::velocities. A second test should cover a table without velocity columns and check that a null pointer and an empty vector come back.